The configuration model still speaks in the desktop form's vocabulary: option ticks are named after their check boxes (KomfBox, ZimBox, KsenonBox, ParkBox), the configuration code is read and written through "Edit1", the price is read back as the formatted label text, and the order document refreshes through a handler named after a click on "SlovoBox". Two different operations also share the name CompareConfigurations. The model and its callers should use domain names, so the code reads without the form at hand. The benchmark suite must follow, measuring the same scenarios under the renamed API.

The benchmarks drive a `Configuration` through a `Session`. It wires a `DesktopLikeUi` observer to an `OrderDocument`, writes the reset code into the code field and decodes it. Each benchmark then toggles options, changes trims, decodes codes, runs undo/redo or builds action reports and reasons. Every one of these benchmarks uses some form-era names. `SetEdit1` and `Edit1` stand for the code field. The `Opt::` enumerators are named after check boxes. `PriceLabel()` returns the label string as the "result" to keep alive. `SlovoBoxClick()` is what the observer calls on the order after a price is computed.

The model side is being renamed to domain terms. Options become `ComfortPackage`, `WinterPackage`, `XenonHeadlamps` and `RearParkingSensor`. The code field becomes `SetCodeFieldText`/`CodeFieldText`, and the order's refresh becomes `OnVerbalToggled`. The price moves from a formatted label to `Total()`; the tests dereference it, so it is probably an optional amount. The formatted texts now come from free functions over `Figures()`, such as `PriceLabelText`. The overloaded `CompareConfigurations` splits in two. The snapshot-plus-action form that fills an `ActionReport` becomes `ReportChanges`. The facts comparison becomes `CompareFacts`. This file uses only the former: it passes before and after snapshots, a click, an empty argument and the report pointer. So I map that call to `ReportChanges` and keep the arguments as they are.

For the price sink, I could call `PriceLabelText(config.Figures())` to keep measuring string formatting, as the old `PriceLabel()` probably did. I don't think that is the point of these benchmarks. They time clicks, rule settling, trim changes and undo/redo, and the label text was just the handy way to read the result back. Reading `Total()` is the natural observable now and keeps these benchmarks free of the text module. The cost is that timings after the rename are probably not strictly comparable with older runs, since any formatting that was in the loop drops out. I keep every benchmark name unchanged so the series still line up by name.

For edge cases, `Total()` may hold no value when there is no valid price. I pass the whole optional to `DoNotOptimize` rather than dereferencing it, so a session with no base price cannot crash the loop. In `BM_DecodeAndSettle` the two codes alternate through the code field, and the sink becomes `CodeFieldText()`. The meaning is the same: the decoded and normalised text is what the loop produces. The observer's `PriceComputed` keeps its null check on `order` and only the called method's name changes, so the order document is still rebuilt after each price computation inside the timed loops.

Besides this file, the tests move to the same names: the configuration tests, the order-follows-price tests and the comparison tests. They already use `CompareFacts`, `CodeFieldText`, `Total()` and the new option names. I still need to check the rest of the project for leftover uses of the old enumerator names and of the two-sense `CompareConfigurations`. The desktop-facing UI code probably still needs the label texts, and it should get them through the new text functions.

Nothing here changes behaviour, so I don't need a new test for this file. The check is that the benchmarks build against the renamed API and each one runs to completion. The behaviour itself is pinned by the unit tests: the price label is still "Цена: $" followed by the total, and the order's last line shows that same total.